On a PostgreSQL server, every data window opens a fresh server connection, and the server starts a new process for each one. That costs tens of milliseconds every time a window opens, which users feel when they open and close windows often. Window openings should reuse an idle server connection from a window that closed earlier, without carrying over any of its uncommitted work. A connection whose server process has died must be replaced quietly. SQLite databases behave as before.

Today openServer reads the connection file, adds a QPSQL database under the window's connection name and opens it. It then runs the setup statements one by one through exec and scalar: setting lock_timeout from AppSettings::lockWaitMs, clamped to at least 1 ms, and, when not creating, checking that the database has tables. close() drops the Qt connection for good, so the next window pays for a new server process and these round trips again. I'll keep a small process-wide list of closed server connections, looked up by a key built from the target's connect options. Only the main thread may use it, because a Qt connection serves the thread that made it. Only connections marked reusable are kept, which DataWindow will set. Admin, test and worker connections keep closing for good. Opening with mayCreate never takes a kept connection.

There are edge cases. A window closed mid-transaction must be rolled back before it is kept. A kept connection has to be checked as it is taken, and if its backend was terminated it gets dropped and a new one is opened. The list is bounded so idle processes don't pile up. I'll also fold the setup into one libpq round trip in setUpServer. The test should pin down four things. The same backend pid is seen across windows. A table created in an uncommitted transaction is gone in the next window. A terminated backend gets replaced. A non-reusable connection is not handed to a window.